Pictures packed together onto one sheet display wrongly when anything other than a plain texture node uses them. A packed picture shown through an atlas (atlas sprites, a label on an atlas node, or a hand-built texture atlas) shows its sheet-mate instead of itself. A frame grabber, and so a grid's render texture, clears and draws over the whole sheet, wiping the other pictures on it. Each of these users should see only its own picture, and drawing into one picture must leave its sheet-mates untouched. Texture nodes drawing packed pictures whole should keep working as they do now.

Today `TextureAtlas::setTexture` and `GridBase::setTexture` just store the pointer they are given. `Grabber::grab` attaches `texture->name()` straight to its framebuffer. For a packed picture, that texture is a region of a sheet, so its GL name is the sheet's. Atlas callers build texture coordinates from `pixelsWide()`/`pixelsHigh()` as if the texture were their own. On the sheet those coordinates land in its top-left area. With a above b, that is where a sits, so an atlas of b shows red. The grabber has the same problem: it clears and renders into the whole sheet texture, so every sheet-mate gets erased.

I could rewrite every atlas caller to add the region's offset and scale. But atlas sprites, atlas nodes and their labels, and anyone filling quads by hand all work from the whole pixel size. Fixing each of them, and each future caller, is fragile. A framebuffer attachment is also always the whole texture, so a region cannot be attached at all. It is simpler to have the texture leave its sheet at the point where one of these users takes it. It then gets its own GL texture, and the same `Texture2D` object stays in the cache. `Texture2D::leaveSheet` does this, so the hook goes in three places: `TextureAtlas::setTexture`, `GridBase::setTexture` and `Grabber::grab`. `TextureAtlas::create(Texture2D*, ...)` should take its texture the same way `setTexture` does, probably by routing through it; I still need to check that the constructor does. Atlas sprite managers and atlas nodes build their atlases through these paths, so they should be covered without their own changes.

Failure needs a choice at each site. An atlas that cannot get the picture off its sheet is left with no texture, which draws with name 0, rather than drawing the wrong picture. A grid keeps whatever texture it had before. The grabber raises "Frame Grabber" with the same message it uses for an incomplete framebuffer, before it touches any GL binding. A null texture passed to the atlas or the grid stays allowed. The cache documentation for `packTogether` and the header comments for the atlas and the grabber should say that these users pull a picture off its sheet.

The sheet-mate must not change: a still draws from the sheet. Also, a cache that is emptied and refilled packs the pictures again. The tests rely on this by calling `removeAllTextures` between cases, so that each case starts with b back on the sheet.

For tests, I write two 15 x 15 pictures with a clear top row, so that both qualify to join one sheet: a red and b green, packed together. In one test, for each of the three atlas routes, I draw a cell of b scaled up at (160, 240) next to a scaled sprite of a at (60, 60). The checks are that the centre is green, that the mate is still red, and that `addImage("b.png")` returns a texture whose `sheet()` is now null. A second test grabs b, runs `beforeRender`/`afterRender` (which clears), and checks that b has left the sheet and that a still renders red afterwards. It also gives a to a `TiledGrid3D` and checks that the grid holds that same texture and that a has left its sheet.

This needs `Grabber.h`, `GridBase.h`, `LabelAtlas.h` and `Sprite.h` in the test file. The file's opening comment should also mention packed pictures.